The recent-sales list decides whether a sale counts as fiscal by comparing its fiscal_state against a hard-coded "autorizada" string. Other screens already read fiscal states through one shared vocabulary. This list should do the same, so the meaning of "authorised" is defined in one place and cannot drift.

Right now PdvRecentSalesModel::fiscal returns true only when jsonFieldText(row, "fiscal_state") equals the literal "autorizada". The coupon history, the receipts detail and the reports service now parse stored words with fiscalStateFromWord from the fiscal_state header and compare the result against FiscalState values. This model is one of the places that still duplicates the raw word, so I want it to go through the same parser.

I will include the fiscal_state header and compare fiscalStateFromWord(...) with FiscalState::Autorizada. For the till's own stored word this should behave as before. What unknown or empty text parses to is decided in fiscalStateFromWord, and I still need to check that. Compared with FiscalState::Autorizada, a missing value is not equal, so such rows stay non-fiscal. I am deliberately not taking on the coupon-history aliases such as "autorizado", because this model reads fiscal_state rather than the ERP status. A test should pin down that "autorizada" gives true and that other states, empty text and unknown text give false.